The Add Wheel and Remove Wheel buttons in the Wheels group sit on a row of their own below the nested wheels. That row takes up space even when no wheel is nested, and the buttons are far from the sizes choice they belong with. They should sit beside the sizes choice instead. They should also be offered as the window's Add Wheel and Remove Wheel actions, so the same commands and the same enabled state work from outside the group.

Today `buildNestedRows` makes two `QPushButton`s and puts them in an extra grid row at `rows.nestedRow + 1`. Their clicks call `addWheel`/`removeWheel` and then `emit edited(...)` with the button, which is probably how the history names each change. `showNestedCount` enables each button separately. The container for nested rows is always in the grid, even when empty, so the group shows a gap. Because of the extra row, the tooth pitch row sits at 8.

I'll have `Rows` carry two `QAction`s, `addWheel` and `removeWheel`, passed in from the window's `ui.actionAddWheel` and `ui.actionRemoveWheel`. In `buildSizesRow` I'll wrap the sizes combo box and two `QToolButton`s in one row, using `setDefaultAction`. That keeps the enabled state in one place: `showNestedCount` sets it on the actions, and the buttons and any menu entries follow. A tool button takes its accessible name from the action text, so I strip the '&' mnemonic from it. `edited` still wants a widget, so I keep the two buttons as `m_addWheelButton`/`m_removeWheelButton` and emit those when the actions trigger, even when the trigger comes from the menu.

With the button row gone, the tooth pitch row constant drops from 8 to 7. The rows in between probably need a look so nothing overlaps. I'll keep the nested container as a member and hide it when `m_nested` is empty, which removes the empty gap. I'll also stretch its field column so nested rows line up with the group's own columns. Tests should check that triggering either action adds or removes a wheel and records a history entry. They should also check that Add is disabled at `kMostNestedWheels` and Remove is disabled at zero, and that the nested area is hidden when no wheel is nested.